Two things go wrong on the podcast player page. If I pause an episode and use jump forward or back, the page shows the new time. But when I press play again, whether with the page's button or the desktop panel's Play, the episode starts again from where I paused, and that old place is what gets kept for the episode. Also, when an episode is resumed by anything other than the page's own button (the mini player strip, the desktop panel, the end of a call), the elapsed and remaining times stay frozen. Both should follow the episode as it actually plays.

Today PodcastNowPlayingVC::seekToTime works out a target from the player's current time. It returns if the target is not finite, and otherwise calls player->seek directly on the media player. handleSliderChanged does the same: it floors the episode duration times the slider value and seeks the raw player. So the page moves the player, but the episode player service never hears about the move. My reading is that whatever resumes playback restores the place the service last knew, which is the pause point. That matches the symptom: after a paused jump, Play sends the episode back, and the next pause keeps the wrong place. I still need to confirm this in the service's resume path.

The fix is to send both page seeks through services_->podcastPlayer().seek instead of the raw player. The isfinite guard in seekToTime can then go, because the service is the one that should refuse a time it cannot move to. I have to check that its seek really ignores non-finite targets before I drop the page's check. I prefer this to having the page push a saved position itself. The service is shared by every control that can resume: the page button, the strip, the desktop panel through AudioManager, and the end of a call. Fixing the service once covers all of them.

The frozen times have a similar cause. Only the page's own button seems to start the page's update timer. Every start and pause is already announced through the TogglePlaybackButton notification, which togglePlaybackButton handles to swap the button image. If that handler also calls prepareViewUpdate, the page's times follow the player's own state no matter which control acted. The timer runs while playing and stops when paused.

In updateView I also move the slider's setValue below the waitsAtItsEnd early return. An ended episode that has been announced as paused will now reach updateView through this new path. It must keep its end display and let the slider slide back to the start, not be overwritten by the current progress. The comment there should mention the pause announced at the end.

The tests should pin down several things. After a jump while paused, with the episode played again by the page button or the panel's Play, currentTime equals the jumped place, and no recorded seek goes back to the pause point. Three seconds later, a pause keeps jumped place plus three. Across episodes: if the first is jumped to 115 while paused and the second is then chosen, the second resumes with a single seek to its own saved 40, the first's kept position is 115, and choosing the first again seeks to 115. For each resuming road (the strip over the list, the panel over the list, the panel over the page, and a call's began/ended interruption), the page's timer is off while held. After resuming it is on, the button shows pause, the elapsed label moves 0:08 then 0:09, and a panel Pause stops the timer again.

I need helpers in the fixture for these: one that picks an episode from the list with a finger and sets duration and time, one that brings the list forward through the page menu, one that delivers a panel Play, and one that reports an interruption. The news clip screens get a parallel case: a clip that has ended and is played again, either by its row or by the panel's Play, should show its time moving on the row.